Today the build command takes any file named DEZAZAZE.exe or Morlu.exe as the product's programs, so long as the file is present. It does not check that the file is a Windows program the installer stub can actually run. An installer built that way fails only on the user's machine. The build should check these programs against the stub's machine type. For the i686 stub, which also runs on 32-bit Windows, that means i386. An x86-64 stub may take i386 or x86-64. A bad DEZAZAZE.exe should stop the build. A bad Morlu.exe should bring a warning, the same as a missing one. The build help should say so.

Right now Build reads the stub through StubImage, passes it straight to StartInstallerImage, and then calls CheckProduct with the members and the notes encoding alone. CheckProduct never learns which stub the installer uses, so it can only check that the named files exist. Whether a program fits depends on the stub: an i686 stub needs i386 programs, while an x86-64 stub accepts either. The check therefore needs the stub's machine type. I plan to keep the stub bytes in a local vector, read the machine field using InspectProgram from the pe_image header, and pass that uint16_t into CheckProduct. Then I hand the same vector to StartInstallerImage, so the stub is loaded only once.

Another option is for CheckProduct to open the stub itself, or for the user to state the architecture. Both are worse. The first reads the file a second time. The second lets the stated architecture disagree with the stub that actually gets used. Taking the machine from the exact bytes that go into the installer avoids both. Inside CheckProduct, probably, DEZAZAZE.exe should fail if it is not a PE image or its machine is not allowed. Morlu.exe should add a warning and not fail, matching how a missing Morlu.exe is treated now. I need to confirm how InspectProgram behaves on a stub that is not a PE image, since StubImage might already reject one.

The help text must list the rule per stub, and must note that a Morlu.exe that is not such a program gets the same warning. Fake executables like "MZ program" no longer pass as products. The tests therefore need real demo programs, and the Build fixture probably moves into a shared header so the new tests can use it. The tests should pin down four cases: an x86-64 program refused by the i686 stub, i386 accepted by both stubs, non-PE bytes refused, and the Morlu.exe warning.